Window tests call refreshTick() and then check the rows, red state and selection right away. Loading is moving to the background, so after a tick or at window start the rows may not have arrived yet. The tests would then race the load or check stale state. Tests should wait until the load a tick or window start kicks off has finished, failed or been dropped before asserting anything. Tests that need to hold a load back should still be able to.

Today every test that simulates the change watch calls h.window->refreshTick() and asserts straight after. That covers the reload-during-edit and reload-during-delete cases, the red unreadable-file state, selection keeping and scrolling after a reload, and the rule that a tick just after our own save reads nothing. Those assertions assume the reload finishes inside refreshTick. Once MainWindow loads in the background, that no longer holds. The fix goes in WindowHarness, not in each test. I give it a settle() that waits on the store through settleLoad from the helpers, and a tick() that runs refreshTick and then settles. Then I swap every direct refreshTick call in this file and in the sibling test files for h.tick(). I prefer this to sprinkling waits or event-loop spins at each call site: one helper states the intent, and every caller waits the same way.

Window start needs the same treatment, so start() settles after building the window. There is one exception. A test can set a loadGate on the harness, which goes into Setup::loadGate. Such a test wants to hold the background load and check the in-between state, so start() must not block. settle() also has to return when no load is running. The "tick right after our own save" case depends on that: it should see zero modelReset signals and not hang. A load that is dropped or fails counts as finished too, which the red-state tests rely on.